A PNG stored in a document, or a thumbnail cache entry anyone can write, can hold a chunk whose length field claims far more data than the bytes contain. Such a chunk near the header, for example a 512 MiB text chunk, should not make loading reserve that memory. Loading should fail cheaply with the usual error, and tests should pin that down.

Today the object stream test feeds undecodable PNG bytes to page.read and checks that the status stays Ok, that two objects come back and that the image item logs its loading error. The fixtures are empty bytes, non-PNG text and a header claiming 40000 × 40000 pixels. Nothing covers a chunk whose declared length is huge while the actual bytes are tiny. The decoder meets such a chunk right after the header, while it is still learning the size, and probably reserves what the length field claims. So imageFromPng and the thumbnail cache's readEntry need a check, done first, that every chunk fits in the bytes actually present. Rejecting by file size alone would not be enough, because the claim lives inside the bytes.

For the test I build a 4 × 4 header, insert a length of 0x20000000 with "tEXt" and "Comment" at offset 33, just after the header chunk, and add it as a new row. I measure peakAddressSpace() before and after page.read and require growth under 64 MiB, which stays well below the 512 MiB claim. The existing status, object count and error message checks apply to this row unchanged.